CreateSendChannel pauses 100 ms after creating a writer, so discovery can match it before the first sample. That duration is a bare literal inside the template, and the header comment repeats it as text, so the two can drift apart. Callers have no named value to reason about. I want the pause defined once, under a name, and referred to by both the code and its documentation.

Right now ChannelFactory::CreateSendChannel builds the topic channel, attaches a DdsWriter, and then calls common::MicroSleep(100000) before it returns. The comment above the template says "100 ms" on its own, so the number exists in two places and neither points at the other. The intent, giving discovery time to match the writer, is only in the prose. Other files are giving their magic numbers names at the same time, such as the command period and the idle-counter interval, so this fits that cleanup.

I'll add a namespace-scope constexpr uint64_t holding 100000 microseconds next to the other free declarations in the header. The sleep call and the comment will both use that name. I'm putting it at namespace scope and not making it a private static so that callers, and possibly tests, can read it. A runtime parameter would change behaviour and the API, which I don't want here. The value stays the same, so behaviour is unchanged. A test could at most check that the constant equals 100000 and that creating a send channel still blocks for about that long.